When a path's tables are refreshed for several states, the statistics for each state are rebuilt one state at a time. Each of those passes walks every member on its own. That is slow for big paths, since the per-cluster sums form a chain of dependent additions. The finishing step should handle a few states of a path together so their statistics are made side by side. The results must stay the same as refreshing each state alone.

Today finish_path_refresh takes a single slot and path. It either refreshes that state's sums alone or applies the moved members, and then makes statistics for that one table. The driver runs it once per slot per path. Statistics are one serial pass per state, so nothing overlaps. I'm giving the function a slot range, first_slot to end_slot. Within that range it gathers the tables that need statistics, up to max_states_of_statistics at a time, and hands them to statistics_from_distances in one call. A slot that wasn't placed but only lacks current statistics (same centroids, statistics_current false, and takes_part) joins that batch instead of going through a full refresh_path_sums.

The test has to pin that the shared route still matches the tables each state gets when refreshed alone. Two new cases need covering. First, I mark path 0's statistics as not current, as a sweep leaves them, so the statistics-only branch runs. Second, I split the four slots into a group of three and a group of one, so both batched and single-slot ranges are exercised against the alone results.